The File menu's Open, Save and Save As entries do nothing in the main window. Choosing them should ask for a path through the file dialog, then load or write the drawing and remember that path, so that work can actually be kept between sessions.

Right now RegisterOwnActions only wires the skin actions from SkinMenuTable. The open, save and save-as action ids exist, but nothing registers a handler for them, so triggering them from the menu does nothing. The file logic itself belongs in the file commands module, which takes the table, the state and the file dialog port. I'll register thin lambdas that capture a reference to the Workbench and forward to OpenDrawing, SaveDrawing and SaveDrawingAs. After a load the canvas has to redraw, so I pass OpenDrawing a repaint callback that calls b.Repaint(). The alternative is to reach into the canvas from MainWindow, which mixes UI wiring with file handling.

Going through b.ports.fileDialog lets a test swap in a fake dialog. The test should check three things. Save As makes exactly one Save-mode request and stores drawingPath. A second window that opens that same file gets drawingPath and the same rows back. A path with non-ASCII characters and a space should survive the round trip.